Asking the program for its version (`-v` / `--version`) does more than report the version. It also loads the phone's service library and describes the device link. If that library is missing or misconfigured, the version query fails with exit status 1. A version check should print the version and exit successfully, without touching the phone or its library. `--help` and the normal GUI start should keep working as they do now.

Right now `main` registers its own `version` option. It builds either a `QCoreApplication` or a `QApplication` behind a `std::unique_ptr`, depending on `asksForTextOnly`, and runs `parser.process`. It then always calls `makeBackend` before checking `parser.isSet(version)`. So `--version` prints "Tarvel" plus `TARVEL_VERSION`, followed by either `backend.describe()` or "Device link: " with the error. The exit code reflects whether the backend came up. That ties a trivial query to loading GBP.DLL through the chosen calling convention. A plain version check can therefore fail, and it does work the user never asked for.

I'll drop the custom option and use `parser.addVersionOption()`. It keeps the `-v`/`--version` names, and `process` handles it the same way it already handles `--help`: print and exit. With that, the text-only path needs no backend at all. I can build a `QCoreApplication` in a local scope and let `process` exit from there. Otherwise I construct a `QApplication` directly and only then create the backend. This also removes the `unique_ptr` indirection and the `<memory>` include.

Some things need checking. The application version must be set somewhere, probably through `setApplicationVersion(TARVEL_VERSION)`; otherwise Qt prints an empty version. `asksForTextOnly` must recognise both `-v` and `--version` as well as the help flags. If it matches but `process` does not exit, the temporary core app is destroyed before the `QApplication` is built, which should be harmless.

Tests should cover two things. `--version` exits 0 and prints the version even with a bogus `--gbp-dll` path. `--help` still works without a display.